Ordering graphs with many linked nodes is slow. Every sweep rebuilds each rank's order around its links and then recounts crossings, and both steps do more work than they need to. I want this hot path faster. The resulting orders and crossing counts must not change, because layouts must stay the same.

LinkedArranger::arrange sorts the unlinked entries, then walks the fixed rank. For each linked node it builds an Entry and flushes every sorted entry that `before` puts ahead of it, using push_back into out_. It also asks Links for the partner one call at a time. I plan to write through a raw pointer into out_, resized to layer.size() up front. This relies on every node of the layer being either linked or among the unlinked ones. That probably holds, but I should check it, because a miscount here leaves stale slots instead of failing. I also plan to read the whole below()/above() vectors once, so Links needs accessors that return them. The full `before` comparison is only needed on a tie: any entry whose key is below the index goes first. On an equal key I fall back to `before` with the linked node's position and id. This is equivalent only if `before` orders by key first, which I still need to confirm.

Separately, the crossing count rereads the links of each rank pair to confirm they keep their order. When the rank fixed second still has the order the sweep gave it, order_run already knows this. I plan to pass that per-pair fact through CrossingTally::count, so the reread can be skipped. Tests should check that orders match the old merge on random graphs, especially where keys equal fixed indices. They should also check that crossing counts are the same with and without the hint.